The tests for ortv do not check what the program actually sends to the server. `set --no-confirm` is only tested against a real store, looking at the exit code and empty output. That test would still pass if ortv kept reading the value back, or if it waited for a reply it should not need. The fake-server cases check error text and how many requests arrive, but not what is in them. I want these tests to pin down the exact request for each case, so that confirming and non-confirming sets, and retried gets, cannot drift unnoticed.

Today `commands_data` has a "set --no-confirm" row that runs `set --no-confirm m 7` against the store and expects exit 0 with no output. That is weak. A plain set also exits 0 with nothing printed, so the row cannot tell whether the read-back was skipped. `fakeServer` is the place where I can see the wire. It records everything in `fake.received`, and each row states the expected stderr line and the number of requests. So I am moving the no-confirm case there and giving each row one more column, the exact bytes of the first request after `mark`.

For the existing "set reads back another value" row, the first request should be a JSON array holding a SetData for k with data "v", followed by a ReadData for k. For the no-confirm row, the array should hold only the SetData. That is the whole point of the flag, and it can now be stated directly. I am giving that row the flag that probably tells the fake not to answer, and I still expect exit 0 and exactly one request. That probably pins down that `--no-confirm` neither reads back nor waits for a reply. If ortv did wait, it would time out and fail. Both retry rows share one expected first request, a single ReadData for k.

The "--retries 3" row currently asks for k and l. With two keys, the serialisation of the first request would bring in key order and batching, which this row is not about. It is simpler to ask for k alone and expect the message to name only k, still with 4 tries and 4 requests. Key lists in the error text are probably covered elsewhere, but that still needs a look before I drop "k, l" here.

The assertion on stderr needs care for the new row. It expects no error output, so `err` is an empty QString. `startsWith` with an empty prefix is always true, so that half still holds. But the current check also demands exactly one newline, which would fail on an empty stderr. I am making the expected newline count 0 when `err` is empty and 1 otherwise, so that the no-confirm row really asserts silence rather than merely tolerating it.

Reading `fake.received.at(mark)` assumes at least one request arrived. Every row expects one or more, and the `requests` QCOMPARE runs first, so a missing request fails there with a clear message instead of tripping an out-of-range access. I compare `.data()` as a QByteArray against the literal JSON. That makes the key order inside each object part of the contract (cmd, then data, then url), which is probably the sorted order the program's JSON serialiser already produces. The old row in `commands_data` simply goes away, and I leave the comment about the dump rows there unchanged.